The screenshot runner captures drawings, time-share and minute charts, but it has no capture of the tiled, multi-chart layout. I want that layout rendered as part of the same screenshot run, so that changes to tiling are visible in the generated documentation and reviews.

RunScreenshots currently runs a fixed sequence of shooters only when the chart has history: ShootDrawings, ShootTimeShare and ShootMinuteChart, then TradeForMarkers. Each step returns false to abort with exit code 1. That sequence never renders a tiled arrangement of several charts. I'll add a shooter in its own header, app/ScreenshotsTiles.h, next to the other Screenshots* headers, included inside the same charts-only block so builds without charts are unaffected. I'll call it right after the minute chart and before TradeForMarkers. That way it sees the same chart state the earlier shooters left, and trade markers don't leak into the tiles.

Unlike the other shooters, which take ChartMng (plus the window pointer for ShootMinuteChart), this one needs the whole window and the data manager dm. Tiling probably rearranges the window's layout and opens extra charts fed from dm. The new implementation file must also be added to the build. It should restore the window's single-chart layout afterwards so later steps behave as before, and a test should confirm the tiled image is written under out with the given suffix.